Member functions in our test helpers and a few core types use capitalised names: the temporary folder's Path and Entries, the test HTTP server's Serve, Url and RequestCount, CannedResponse::Body, CodePage::Utf8 and DownloadOutcome::Saved. Elsewhere members are lower camel case, as with PartFile's write. The mix makes tests awkward to read and write, because you have to remember which style each type uses. Member functions should follow one lower-camel-case convention. Every caller, including the ticked-lines batch tests, should use the new spellings, and test behaviour must not change.

Right now the ticked-lines batch test builds its fixture on several helpers whose members start with a capital letter. It opens the temp folder through m_folder.Path(). It registers three canned pictures with m_server.Serve and CannedResponse::Body. It passes CodePage::Utf8() into RunDownloadBatch. In the assertions it reads m_folder.Entries(), m_server.TotalRequestCount() and m_server.RequestCount, and it builds the line addresses with m_server.Url. The pictureEnded hook calls outcome.Saved(). Meanwhile the same file already uses lower-case members such as file.write and outcome.reason, and the result fields like unticked and linesDone. So one file mixes two conventions, which is exactly what this change is meant to end.

The cause is simply that these member functions were named in the style of free functions. The other test files have the same problem. The downloader tests call DownloadUrlToFile and CannedResponse::Body. The command tests fake a UI whose overrides are PickBaseFolder and ShowNotice. The parallel batch tests use TempFolder::EntriesOf. Those files are moving to downloadUrlToFile, pickBaseFolder, entriesOf and so on. This file only has to follow the renamed APIs, so its edit is mechanical: path, serve, withBody, url, entries, totalRequestCount, requestCount, utf8 and saved.

CannedResponse::Body does not just drop to lower case. It becomes withBody, because a static factory named body would read like an accessor for the response's body rather than a constructor of a response. The other renames are plain case changes. Free functions keep their current spelling. That covers testing::FakeJpeg, FakePng, FakeGif, testing::ReadFile and RunDownloadBatch, since the convention being settled here is about members. The enum values PictureChoice::AsWritten and OriginalFirst and KnownPicture::Missing are not part of this either.

Other fixtures are renaming their own helper methods, such as Run to run, Fetch to fetch, and Lines to batchLines. The parallel batch fixture already has a member run, and a static Lines would probably sit too close to the local `lines` variables there. In this file, though, I am only touching call sites of the renamed APIs. The fixture's own Run stays as it is for now, and whether it should follow the other fixtures still needs a look. There is a real risk of a half-finished rename. Any caller I miss, in tests or in production code that uses CodePage::Utf8 or DownloadOutcome::Saved, will fail to compile. So I will search the whole project for every old spelling, not just the test directories. The operator/ overload on the temp folder, as in m_folder / "0.jpg", is unaffected.

Edge cases are few because nothing semantic moves. The lambdas in the hooks still capture m_server and compare the address against the served "/a.jpg" URL. The expected counts stay unchanged: two unticked lines, one skipped, four lines done and a single request in the first test; zero requests for "/a.jpg", three saved and two fallen back in the second. The folder listings are unchanged too: {"2.png"} in the first test, {"0.jpg", "1.png", "2.jpg"} in the second.

No new test is needed. What should be pinned down is that the existing expectations pass unchanged under the new names, which shows the rename is purely cosmetic. A clean build of the whole test suite proves no old spelling lingers. The same green results before and after prove the helpers behave the same under their new names.